The pointer display on the main form (the static text showing the current value) keeps a picture of each number it has already shown and copies it back on later paints, so stepping through values stays cheap. Nothing checks that a copied picture matches what painting the number from scratch would give. After the display is widened, recoloured, disabled, realigned or moved to a denser screen, an old picture could put a stale look on screen. The window should always hold exactly what a fresh paint would produce, before and after any of these changes, and a test should guard this.

The display behind `w->stHi` is a `TStaticText` that, from what the test comment says, keeps a picture per number once a paint is over and copies that picture at later paints of the same text. That is a good shortcut while numbers are being stepped through, but a picture is only valid for the look it was painted with. The text alone is probably not enough to decide whether a stored picture still fits. Size, palette colours, enabled state, alignment and the screen density all change the pixels, and I still need to check which of these the cache takes into account, and whether it is dropped or keyed again when any of them changes.

To prove the claim, I want to compare the copied picture with a fresh paint in the same state. That needs a way to make the display skip its cache on demand. The simplest form is a scoped guard on `TStaticText`, `TPaintAfresh`, that turns off the copying while it lives and turns it back on when it goes out of scope. A global setting or an environment switch would also work, but a scoped guard cannot leak into other tests, and it keeps the production path unchanged. Another option is to compare against a hand-drawn reference picture, but that would copy the paint logic into the test, and it would break whenever the look is adjusted on purpose.

What the user sees is the window, not the widget's own render. So I compare what the screen holds at the display's rectangle: I call `repaint()`, map the display's origin into the form, grab that area of the window, and convert the result to RGB32 so the compare does not depend on the pixel format. For each text, three grabs matter. The first comes right after `setText`, which is probably a real paint. The second comes after `processEvents()`, by which point the display has kept its picture and copies it. The third is taken under the guard. Both the first and the kept grab must equal the fresh one. I also check that the grabbed size equals the display size, so an empty or clipped grab cannot pass by accident.

The sequence "7", "128", "7" covers a return to a number that already has a stored picture, and a change of text width between one and three digits. After that I apply one change per data row: wider by 20 pixels, new window-text and window colours, disabled, right/top alignment, or a move to the 144 dpi screen. Then I run "7", "128", "255". This mixes numbers that were stored before the change with one that was never shown. A "None" row serves as the baseline. If that row ever fails, the cache is wrong even without any change of look.

For the denser screen, I find a screen whose logical dpi rounds to 144 and put the window there. Then I wait with `QTRY_COMPARE` until the layout's `Density()` reports 144, because the move happens asynchronously. On that screen the device pixel ratio probably differs too, so a stored picture needs the right size and ratio, or it has to be thrown away.

On the control side, the cache has to be invalidated or keyed by everything that shapes the paint. Likely that means handling the resize, palette-change, enabled-change, font-change and screen or dpi-change events, and cleaning up inside `setAlignment`. I need to check each of these against the actual `TStaticText` code.